Reading a field's value is slow when walking a whole table, because every field of every row is read through an out-of-line call. Field value reads should cost as little as possible so that full-table scans speed up, with unchanged results, including NULL for fields without a value.

Today TField::GetValue, TDataSet::GetFieldValue and TDataSet::ActiveBuffer all live in source files, so every field read is a chain of calls of which those into GetValue and on into GetFieldValue cross translation units and cannot be inlined. The work they do is trivial: pick the calc buffer, the edit buffer in dsEdit or dsInsert, or FCur, bounds-check the slot, and return a reference. A full-table walk does this once per field per row, so the call overhead probably dominates. I'll move all three into the header as inline definitions after the class declarations, keeping the logic the same.

The catch is the NULL they return. GetFieldValue uses NullValue from an anonymous namespace, and GetValue has its own function-local static. For the header to reach it, NullValue must leave the anonymous namespace and be declared in the header. GetValue should then return that same NullValue rather than a separate static. The out-of-line definitions have to be deleted so nothing is defined twice. A test should check that a value is NULL when the dataset is inactive, when FSlot is negative, when the slot is past the buffer's size, and when the field has no dataset. It should also check that edit and insert states read the edit buffer.